When an operator without the cost right opens the subdistribution modify form, the amount cells are masked as "*.**", but the grid's footer still shows sums of those columns. Those sums treat the masked amounts as 0, so the footer gives a misleading figure. The amount footers should be masked too, and the masking should hold after a batch entry recounts the footer. Quantity totals should still be summed.

Today SetBillFooterSums takes only the grid. For the whole-qty, loose-qty, amount, tax-amount and input-tax columns it sets an acSum footer calc whenever the column lies within ColCount. It ignores cost visibility, so even when the cells read "*.**" the footer adds up the masked values as zero. TFrmSubdist2Modify::SetFooterSums calls it unconditionally. I'll pass costVisible through, taking CostVisible from the form, and let a per-column helper, SetBillFooterSum, choose between summing and masking. The same helper probably already serves the input form, whose footer masks amounts. That keeps one rule in one place rather than rebuilding masks on the form after the sums are computed.

The case I worry about is a recount: after a batch entry, FAux->RecalcFooter and CalcAllFooters run again and could overwrite a mask that was written only once. So the test checks the last row twice, once as first rendered and once after both recounts. Columns 15 and 17 must read "*.**", and column 13, a quantity, must still hold a real sum.